Storing many keys at once is slow: the batch upsert runs as one transaction but waits on a separate round trip for each chunk of rows. It should send the whole batch of distinct keys as one pipelined transaction. A failure must still abort the transaction and report a clear error.

Today PutSorted upserts kChunkRows rows per statement, and I believe it drives the transaction through Command. Command runs one SQL string and calls Fail(prefix) unless the result is PGRES_COMMAND_OK. I want to move the BEGIN, the chunked upserts and the COMMIT into a single Pipeline call, so results stream back while later statements are still queued. Once that is done, Command probably has no callers left, so I delete it and its declaration. Before that I need to check EnsureTable and the other schema helpers for remaining uses. The unordered_map include was probably only needed by the old PutSorted, which I also need to confirm. Pipeline calls std::rethrow_exception, so the file should include <exception> directly rather than rely on it arriving through another header.

I am also tightening the documented contract. A failed statement is thrown as prefix plus the server's message. An exception thrown by take is rethrown unchanged. In both cases every result is drained through the end of the pipeline first. Tests should pin down four things. A batch larger than one chunk commits all of its rows. A statement that fails mid-batch leaves no rows behind and reports the prefixed server error. A throwing take surfaces its own exception untouched. The connection stays usable afterward.